In the Details dialog, the title field's note ("From the title of the first file… check that it names the whole joined file") pops in and out as the user edits the title. Each time, the dialog resizes and the Artist field and the fields below jump. The fields should stay still whether or not the note shows. Separately, the cover choice that returns to the inputs' cover is offered even when none of the input files has a cover to return to. It should only be available when there is one.

Right now `updateTitleNote` sets the note text only when `trackTitle` holds. That is the case when the title came from the first row's title, still matches the derived title, and there is metadata. When the note's visibility differs from `trackTitle`, the code toggles it and calls `adjustSize()` if the dialog is showing. That resize is what makes the layout jump while the user types in the title. I'd rather reserve the note's room permanently. Setting `retainSizeWhenHidden` on the label's size policy keeps its space in the layout when it is hidden, so I can drop both the visibility comparison and the `adjustSize()` call and just call `setVisible(trackTitle)`.

For the reserved space to match the shown note, the label needs its text even while hidden. Otherwise the room kept is that of an empty label. So I fill the text whenever `metadata_` is non-empty, using the first file's name. It depends only on the metadata, not on the title. With no metadata the text stays empty, and since `trackTitle` requires `!metadata_.empty()`, the note is never shown then anyway. The accessible description still follows `trackTitle`, so screen readers only hear the note when it is actually visible.

In `useCover`, `inputsCover_` is enabled whenever the user has chosen something, either a file or none. If the inputs carry no cover, going back to them means no cover at all, which duplicates `noCover_`. I'll ask `chooseCover(metadata_, paths_, std::nullopt)` what the inputs alone would give and enable the button only when its origin is not `CoverOrigin::none`. A test should check that the Artist field's position doesn't change when the note appears and disappears. It should also check that the inputs-cover button stays disabled for cover-less inputs after the user picks a file.